The window already switches between metric and imperial units, but two things still assume metres. The chart's axis titles should name the unit in use: "Altitude [ft]" and "Climb / dive rate [ft/min]" in imperial, "Altitude [m]" and "Climb / dive rate [m/s]" in metric. The live altitude readout from the connected device always shows metres. In imperial it should show feet. It must also stay readable when the device sends something that is not a number, so a user who picks feet never sees heights in metres with no warning.

`DisplayUnits` already gives settings-key suffixes through `altitudeKeySuffix()` and `rateKeySuffix()`, which together give "_ft_fpm" or "_m_ms". `ParseUnitSystem` and `UnitSystemName` handle the setting's text. Nothing yet gives a per-unit axis title. The chart controller's tests expect the left and right axis titles to change when `SetUnits` switches to imperial. So I add the two titles to `DisplayUnits` itself, next to the suffixes, and the chart and tab-title code can ask the units for them instead of building strings themselves.

The live readout is harder because the device sends its altitude in metres as text. In metric I leave that text exactly as it came and append "m". Reformatting it would change the device's own precision, so even a trailing "\r" stays in place ("263.4\rm"). In imperial I read the text as a number, ignoring surrounding whitespace such as that "\r". I divide by 0.3048 and write it with one decimal and "ft": "263.4" becomes "864.2ft", "-30.48" becomes "-100.0ft", and "0" becomes "0.0ft". The decimal point in both input and output probably needs to be independent of the user's locale, and I still need to confirm how the device formats it. When the text is not a number ("--", an empty string, or "1e400", which does not fit in a double), I do not print a bogus or infinite value. Instead I fall back to the received text with "m", even in imperial, so the unit shown matches the figure.

I keep this as a free function that takes the text and the units, so the device link code stays unit-agnostic and the rule is easy to test. The test should pin each case above in both systems: the exact metric pass-through including the stray line end, the rounding, the sign, and the metre fallback for unparseable and overflowing input. The call site in the live display still needs a look so that it uses this function.